A whole tile's upload builds its staging-texture key by hand at the call site: cube flag, tile texture size, mip count and format. That key is not pinned down anywhere a test can reach it, so a wrong field, for example a mip count of zero, would go unnoticed. Re-creation after a device loss has a related problem. It re-creates every valid entry but ignores failures, so an entry the new device refuses stays valid without an object, and an upload or read-back could be handed it. Both need fixing. The header comments still call the drawing module's calls and the image filters placeholders, which is no longer true.

Today UploadToTile calls WaitForStagingTexture with the cube flag, tile.TextureWidth, tile.TextureHeight, levels and d3dFormat that it works out locally. That key is correct only as long as this one caller gets it right, and no test can check it. I want a single header-declared function, taking the store, the tile and the loader-thread flag, that derives the key. The cube flag comes from store->Params.CubeMap, the level count is MipLevelCount clamped to at least one, and the format is TextureFormatTable[store->FormatIndex]. WaitForStagingTexture becomes a template over an acquire callable. That way the partial-level path can keep calling AcquireStagingTexture directly, and the whole-tile path can call the new function, and both keep the same bounded retry loop.

In RecreateDeviceResources the loops call CreateTextureObject and CreateSurfaceObject on every valid entry and discard the result. I will route both through one helper. When the create call does not succeed, it clears Valid and InUse, zeroes UseCount and decrements the pool count, which is how a refused first creation ends. The next acquisition of that key then creates the object anew or fails. Emptying the slot is better than keeping the key with no object, because every caller assumes a handed-out entry has an object.

Tests should run several store/tile cases: plain, a mip chain, a cube map, and a zero mip count that must become one. Each case checks the entry's CubeMap, MipLevels, Width, Height and Format against the expected values. The tile's used size deliberately differs from its texture size, so the case fails if the wrong size is picked, and the created object's GetLevelCount must match. A re-creation test should make the device refuse one entry's object and confirm that the slot comes back empty and that TextureCount drops. I also need to drop the stale "placeholder" wording from the header comments.